The display test for peak and floor breaks in two cases. First, a peak bin kept from an earlier spectrum can point past the end of a shorter spectrum. Second, a silent floor bin (magnitude 0) now reads a clamped silence level, not the raw log of zero. The test's expected peak bin and floor level need to match the engine again, so the check stays meaningful.

Today the test sets sp.PeakBin to a random value `before` in the range 0 to 6. It then mirrors the running comparison starting from peakBin = before. On a dB axis the rule `b >= 3` means no bin takes the peak when there are three bins or fewer. In that case the expected peak stays at `before`, which can be outside the spectrum. The engine now clamps the kept peak into 0..bins-1, so the test's starting value has to be capped the same way. `std::min(before, bins - 1)` is enough here because `before` is never negative. The engine's clamp also covers the case where bins is 0.

The floor expectation now computes 20·Log10 of the floor magnitude over FullScale. The engine maps a zero magnitude to SilenceDb() instead. SilenceDb() is the lower of 20·Log10(0) and kSilenceDb, which is -2000. So a zero floor bin should be expected to read SilenceDb(), and other magnitudes keep the plain formula. The existing check stays as it is: it asserts only when the expected value is finite and under 1000 in magnitude. Expected silence values, at -2000 or below, fail that bound, so they are still skipped, the same as before. What the test does pin down is the exact peak bin for short dB spectra and for peaks kept from an earlier spectrum.